A group's rate limit can be beaten when several sockets share it. If a socket gives back the unused part of its grant after other sockets have already been scheduled behind it, the next socket to ask goes earlier than the rate allows, so the group moves more than its rate. The limit must hold over any stretch of time, whatever order the sockets ask, hold, settle or pause in. A grant that is handed back while nothing has been counted after it should still be returned to the group at once, so an idle socket costs the others nothing.

Today `LimitGroup::Reserve(want)` charges each grant to the group's count at once: it moves `paid_until_` forward by the grant's cost and sleeps the caller until `paid_until_ - WINDOW`. `Settle(moved, granted)` then takes the unmoved part back by subtracting its cost from `paid_until_`, unconditionally. The comment claims that whoever asks next may go earlier while those already waiting keep their turn. That holds only while the settling grant is the newest thing in the count.

Suppose socket A holds a grant while it waits on its peer. Sockets B and C reserve behind it, each placed after A's full cost and sleeping toward their own times. When A settles short, `paid_until_` is pulled back, but B and C have already been placed, and B's and C's costs are still in the count. The next socket D is placed from the lowered `paid_until_` and lands in time those earlier placements already used, so the bytes moved around that point exceed one quota plus the rate. The existing rate test cannot catch this: a single socket always settles before it asks again, so its grant is always the last one counted.

My fix is to tell each grant where it stands in the count. The group keeps a counter `counted_`. `Reserve` takes a `std::uint64_t* ticket` and writes the incremented counter there. `Incr` bumps the counter too, as does the overage branch of `Settle`, where more was moved than granted, because anything counted after a grant places later traffic behind it. `Settle` gets the ticket, and returns unused bytes only when `ticket == counted_`. Then the count looks exactly as if that grant had asked only for what it moved. Otherwise the unused bytes are lost to the group. That errs toward moving less, never more. I could instead track every outstanding grant and shift the later ones back, but those sockets may already be asleep or sending on their old times. One counter under the existing mutex keeps the order without that bookkeeping.

Edge cases: for a group with no limit (`quota_ == 0`), `Reserve` returns 0 before writing the ticket, so callers should set it up front. The test does that. A negative `moved` is still clamped by `std::max(moved, 0L)`. An exact settle still returns early and leaves the counter alone, which is right, because it counts nothing new.

The socket side has to carry the ticket. `Socket::Grant` gets a `ticket` field, `Throttle` passes `&grant.ticket` to `Reserve`, and `Socket::Settle` hands `settled.ticket` to the group. The header comments for `Reserve` and `Settle` need rewording so they state the new rule and why it exists. Any other callers of these two functions probably need the same update, and I still have to look for them.

The rate test should keep its single-socket phase, where the group moves its full rate, and add a phase with four sockets. Each socket holds its grant until it asks again, settles in random order and sometimes short, and pauses now and then. Bytes must be recorded per grant once settled, so the pairwise check that any stretch moves at most one quota plus rate times time, plus one, counts late settles correctly. In `AGrantHeldByOneSocketHoldsBackNoOther`, the idle socket's first grant is now lost, since others were placed behind it. The test should have the idle socket throttle again with `Throttle(true)`, expect the same `held` size, and then release it with `SetRate(nullptr, nullptr)`. Because nothing was counted after that grant, the full window should come back 16,384 microseconds sooner than if the socket had kept it.